The Scan result type and the skipAscii helper sit in the detail namespace, yet several charset scanners use them. Each file needs a using-declaration or a detail:: qualifier. Where Scan is the return type of a scanner, callers probably have to write detail::Scan too. They should be usable directly in quorvel::charset.

Right now the UTF-8 scanner's anonymous namespace pulls in detail::Scan with a using-declaration and calls detail::skipAscii in scanFrom. The GB18030 scanner does the same in scanGb18030. That is repeated boilerplate around two names that are clearly shared. If Scan is what these scan functions return, the detail namespace also shows up in what callers see. Adding one more using-declaration per file for skipAscii would remove the qualifier but keep the per-file noise. So I'll declare both names in quorvel::charset itself, in whatever shared header holds them now. Then the code inside the nested anonymous namespace finds them by ordinary lookup, and the using-declarations and qualifiers go away.

I still need to check the header declaring them and the file defining skipAscii, plus any other callers or tests that spell detail::Scan or detail::skipAscii. I also need to check that no file already has its own skipAscii or Scan in charset or in its anonymous namespace, since that would shadow the shared names or make them ambiguous. Behaviour should not change. Tests should still get Scan::Whole for all-ASCII input and Scan::Invalid for a bad lead byte. They should also confirm that charset::Scan compiles without the detail qualifier.